The Windows render test checks that the 64-bit Windows fxhost, run under wine64 with the Windows plug-ins, renders the same samples as the native host. It covers only parameters, programs and tempo, not MIDI input. Now that every build reads Standard MIDI Files with the project's own reader, including the Windows build, a render driven by a MIDI file should also match bit for bit. Otherwise a difference in how one target reads or times MIDI events could go unnoticed.

Today the test writes one input WAV, then renders three cases through both hosts and compares the outputs: VORTREM with `--set` values and VORPAN with `--program` and `--tempo`. None passes `--midi`. With libsmf gone, `readMidiFile()` is the project's own reader in every build, so the Windows fxhost reads MIDI too. It is worth pinning down that both targets get the same event times, and from those the same samples.

I need a MIDI file in the temporary folder. Fxhost's tests already build one with `writeMidiFile`, which writes a format-0 file at 480 ticks per quarter note. I will move that helper into a shared test header instead of copying it here. The event bytes should reach the parts that could differ between targets. That means a tempo change partway through, so seconds come from more than one tempo. It also means running status, multi-byte delta times, a note on of velocity 0 that must stay a note on, and control changes. I add up the ticks against the two tempos so that every event lands within the input's 0.68 s; otherwise nothing would reach the effect.

I add two renders. VORTREM takes the file with `--block 100`, so events fall inside small blocks and the block each one lands in is checked. KZM takes it with `--set "MIDI>All=1"` and `--tempo 120`, so a plug-in that responds to MIDI actually changes its output. The comparison stays exact, as for the other cases.